The root help is styled for whatever background the styling code assumes by default, so on a light terminal its logo and muted text can come out in the wrong palette. That styled text is also built on every invocation, even when no help is printed. And `tallybrook --version` (or `-v`) should print just the program name and version quickly. Help must never stall waiting for the terminal to report its background; it should follow COLORFGBG and otherwise assume a dark background.

Right now `newRoot` calls `rootLongHelp()` while it builds the `CommandSpec`. That renders the logo and the `ui::Muted` and `ui::Code` text for every run, whether or not help is shown. Nothing sets the background first, so the colours probably come from the styling code's default. `Tree::Help` only reads the stored `longHelp` string, or falls back to `shortHelp` when it is empty, so there is no later point where the text gets restyled.

I will add an optional `makeLongHelp` builder to `CommandSpec` that `Tree::Help` calls when help is shown, ahead of `longHelp`. The root spec passes a lambda that captures `ctx` by reference, which is fine because the tree is built and run inside `Execute` with the same context. Inside `rootLongHelp`, and only when the profile is not `Ascii`, I set the dark-background flag from `term::DetectDarkBackground(ctx.env, false)` before rendering. The comment states the intent: colours follow COLORFGBG, otherwise dark, and help never waits on the terminal. I chose a lazy builder over detecting up front in `Execute`, because that would pay the cost on every command. I also give the program name a single constant so the version line and `use` cannot drift apart.

For the version, `Execute` checks for exactly one argument equal to `--version` or `-v`. It prints `kProgram` and `ctx.version`, flushes, and returns 0 without building the tree. With any other arguments, the flag still goes through the tree, and whether the tree handles it there needs a look. Tests should pin the exact version line and the zero exit, a light COLORFGBG changing the root help's styling, the Ascii profile leaving the background alone, and other commands' `longHelp` still showing as before.